When the system clock is set back, for example by an hour after an NTP correction or a manual change, the image sender stops retrying images it has held back or failed to delete for that long. The capture button's take guard also ignores presses for that long. These waits measure elapsed time and should keep running at their normal length whatever happens to the wall clock.

Today ImageSender works out its deadlines from m_clock.currentMSecsSinceEpoch(). holdBack stores "now + ms" in m_heldBack, and removeAnnounced stores "now + deleteRetryMs" in m_undeleted. leftAloneThisPass then compares the stored deadline against the wall clock again. If the wall clock jumps back by an hour between storing and checking, the wait comes out an hour too long, and an image sits untouched for that hour. The same pattern exists in CaptureSession::nowMs, which feeds the take guard. Every one of these is an interval measurement, not a calendar timestamp. So the fix is to read the clock's monotonicMSecs() both when a deadline is stored and when it is compared. Mixing the two clocks would be worse than either one alone. I keep currentMSecsSinceEpoch for anything that really wants wall time, such as names or timestamps. A forward jump in the wall clock would likewise have cut waits short, and the monotonic clock removes that too.

The test clock currently returns the same reading from monotonicMSecs and currentMSecsSinceEpoch, so no test can tell the two apart. It needs a way to step only the wall clock, with an offset added to the wall reading and nothing else. A test should hold an image back, step the wall clock back by an hour, and check that the image is retried once the original interval has passed. The same goes for the delete retry and the take guard.